The device-wait tests reach straight into the dialog's internals. They read and write the atomic fields on it, such as hidLink.isOpen, deviceProductId, deviceWaitCountdown, deviceRemovalPending, deviceArrivalPending, notifiedVid/notifiedPid and notifyWindow. They also call OpenKnownDevice, CloseDevice and OpenDeviceById directly on the dialog. This ties every test to the dialog's private layout, so the write job and its device handling cannot be reorganised without rewriting the tests. The device-wait tests should check the same behaviour as today: replug handling, the countdown, and a removal flagged before a close not outliving it. They should do so only through the job's and the device's own interfaces.

Today these tests treat the dialog as a bag of atomics. ReplugAndWaitForTheWorker polls dlg->hidLink.isOpen until it reads 0 after an unplug and 1 after a plug. The idle-worker test compares deviceProductId and deviceWaitCountdown against 0x7351/0x7350 and 100. The removal test sets dlg->notifyWindow by hand, calls RegisterForDeviceNotifications, and then drives OpenKnownDevice, CloseDevice and OpenDeviceById on the dialog while it checks the pending counters as 0/1 integers.

The dialog is being split. The write job now owns the state and exposes a device object, and the other test files already move to dlg->Job().State(), dlg->Job().Device() and JobState with boolean flags. This file has to follow. Otherwise it names members that no longer exist on the dialog.

For the replug helper I'll ask dlg->Job().Device().IsOpen() rather than read a link field, so the wait conditions become !IsOpen() and IsOpen(). In the idle-worker test the product ID comes from Job().OpenDeviceIds().productId. The countdown comes from Job().State().deviceWaitCountdown and still expects 100. The rest of that test stays as it is: no message boxes, and the EEPROM tweak to 0x400A making the chip present as 0x7350.

The removal test is the delicate one. It must not call the dialog's initialisation, because that would also start the worker, and the worker would react to the notices itself and race the test's manual open and close. So I'll register for notices directly through platform.notices.Register(window), assert a non-zero handle, and unregister it at the end so nothing leaks into later tests. The device steps go through a DeviceAccess reference: OpenKnownDevice, then RemovalPending after the unplug, then CloseDevice, then ArrivalPending true and RemovalPending false after the plug. After that it calls OpenDeviceById with the NotifiedIds, and RemovalPending must stay false. The pending flags become booleans, so the 1u/0u comparisons turn into EXPECT_TRUE/EXPECT_FALSE. I need a comment explaining why the registration is done by hand. If an ASSERT fails partway, the unregister is skipped. That is acceptable because each test builds a fresh fixture, but it's worth a look whether the fake platform tolerates a leftover registration.

What the test must still pin down stays the same. A removal flagged while the device is open is cleared by the close and not resurrected by the next arrival, and reopening by the notified IDs succeeds with kOk. The replug helper must also keep proving that the idle worker both closes a removed device and opens the next arrival as exactly the product ID it presents.